The protocol server's network-parameters report reads the IP address, netmask and gateway texts while the link-local fallback or a static apply may be rewriting them. A report can then show a half-written address. Reports should always carry a complete, consistent address.

Main_Protocolserver_ongetNetParams takes g_ConfigMutex only for hdcpserver. It then reads g_stDhcpClient.enDHCP and copies azHostIP, azNetmask and the other texts out of g_stNetServer.stConifg with no lock held. Those texts are rewritten elsewhere under g_NetMutex. The link-local fallback (MAIN_Net_UseLinkLocal) calls MAIN_Net_SetAddr, and other network code probably sets them too. A copy taken during that rewrite can mix old and new characters.

My fix is to take g_NetMutex after the configuration-lock scope closes and hold it to the end of the function. Lock order matters here. MAIN_Net_UseLinkLocal takes g_ConfigMutex while holding g_NetMutex, so holding g_ConfigMutex while taking g_NetMutex could deadlock. The two scopes therefore stay apart rather than being merged under one nested lock. The cost is that hdcpserver and the address texts come from two separate moments, which is acceptable.

The file's header comment must now say the network texts are read under g_NetMutex. A useful test runs the link-local fallback repeatedly while another thread requests net params. Each reported ip, mask and gateway must be one whole value, old or new, and the test must not hang.